Once a tag such as an IMG, TABLE or FRAME has been inserted, the user cannot reopen it in its Power dialog to change it. They have to retype or hand-edit the markup. We want an Edit Tag command on F4, in the main menu and the editor's context menu, that reopens the tag under the caret in its dialog.

The menu tables hold the Power tag items in the main menu's tag submenu, with their shortcuts. The editor's context menu mirrors them through itemOf, which reuses the main item's action under a second object name. Nothing acts on an existing tag, though. The entries only insert new ones. I'll put "&Edit Tag" with F4 at the end of the main menu's tag submenu, after a separator so it stands apart from the insert commands. In the editor menu I'll add itemOf("EditTag1", "EditTag2", "Edit Tag") right after the Power submenu closes, so one action and one shortcut serve both menus. That is better than a separate handler for the context entry.

Elsewhere, EditTag1 needs an onCommand binding to EditTag1Click. That handler has to parse the opening tag under the caret and run the matching dialog filled in from it. The dialog's result should go into a scratch clipboard rather than the user's. Edge cases include the caret not being inside any tag, or being inside a tag that has no Power dialog. A test should check that F4 and the context entry trigger the same command, and that cancelling leaves the text untouched.